The DescriptionParser definitions wrap their parameter lists differently from the wider line width the project's formatter now uses. Some signatures that fit on one line are split across two, and the wrapping differs from the header. Bring them in line with the current formatting so files stop churning under the formatter.

In the parser source, the definitions of DescriptionParser::apply and DescriptionParser::applyHeaderSetting break their parameter lists after the second argument. The trailing parameter sits on a continuation line aligned under the opening parenthesis. In the header, apply and applyHeaderSetting are already declared on single lines. applyPackageSetting still wraps with baseDir on the second line, while applyFileSetting and applyBundleSetting keep baseDir on the first line and wrap only before known. This mismatch probably comes from an older, narrower column limit. The fix is to reflow these signatures to the current limit: join the two definitions onto one line, and move baseDir up in the applyPackageSetting declaration so only bool& known wraps, matching its siblings.

This is whitespace only. Names, parameter types, order and bodies all stay exactly as they are, so behaviour does not change. There is nothing new for a test to check. The only check worth running is that the formatter leaves both files unchanged afterwards and the build still compiles. Other definitions further down the file, such as applyPackageSetting's, probably need the same reflow, and I should look at them.